Applying a batch of planned messages to the worklist folder should be one plain synchronous step: take the lock, commit, release, and report the results. Today it goes through a callback-driven path that may hand results back on a folder thread after the lock is released. That path existed only to overlap folder flushes with planning the next group. Commits are moving to a journal-backed scheme whose durability no longer hangs on a deferred folder flush. The deferred-completion apply path should therefore go away, and the batch API should offer only the blocking call.

Right now `apply_plans` is a thin wrapper. It calls `apply_plans_then` with a lambda that copies the results, the committed flag and the error out. It then calls `wait_for_commits(folder)` so the callback has surely run. `apply_plans_then` locks, refreshes the index when needed, and builds the changes. It then calls `commit_changes_then` with a `WhileFlushing` hook for the index and a completion that runs `settle` and forwards the results. It unlocks right after starting the commit. That indirection only paid off while the folder flush could run after the lock was released. With the journal, the commit flushes its record inside the locked section before any rename, so nothing useful is left to defer.

My plan is to fold everything into `apply_plans`. It fills `results` up front with `results.assign(plans.size(), {})`, so every early return still leaves one entry per plan. Lock failure and index-refresh failure return false with `error` set; the refresh failure first unlocks the folder. The commit becomes a direct `commit_changes` call with a local `CommitProgress` and the index hook, retyped as `Renamed`. After that I unlock and run `settle(results, ends, progress)`. Calling `settle` after the unlock is fine, because it only works on `results`, `ends` and `progress`.

The header loses `PlansApplied`, `apply_plans_then` and the `<functional>` include. The comment on `unknown` should say no covering flush succeeded, not that the folder flush failed. Callers of `apply_plans_then` and uses of `wait_for_commits` elsewhere probably need a look.

Tests should check a few things. A failed lock or index refresh returns false, with empty results of the right size. A rename failing part-way yields durable and unknown counts that `settle` maps onto the right messages. The index still records the renames through the hook when it is built.